When the app starts, or when it lists the firmware files already downloaded to the support folder, it computes a SHA-256 digest of every local file on the message thread before anything else can happen. With several large firmware images this stalls the interface. The listing should appear at once, and the hashing should happen in the background. A device row should offer a local file only once that file's digest is known, so it never presents an unverified file. Closing the app while hashing is under way should not hang.

Today listLocalFirmware calls FirmwareLibrary::listLocalFiles. For each file found, that function runs sha256OfFile inline, stores the result as computedDigest and copies it into expectedDigest. All of this happens on the message thread, so the cost grows with the number and size of the files, and the UI does nothing until it finishes. Afterwards every row is refilled through updateFirmwareChoices.

I want to split the listing from the hashing. The library gains a variant that lists entries, marks each one digestPending, and returns their positions in firmwareEntries. A setLocalDigest helper stores a digest the same way the old inline code did. An unreadable file still gets an empty digest, and expectedDigest is filled only when it is still empty. The old listLocalFiles stays synchronous by composing these two pieces, so other callers keep working. MainComponent builds a DigestQueue from the file paths and keeps the entry positions plus a count of how many digests it has taken. I keep this in the component rather than putting a thread inside the library, because the rows live here, and because destruction order matters. In the destructor the queue is reset after the scan thread, so the hashing stops after its current file and nothing writes into entries that are gone.

applyLocalDigests runs from the timer. It takes every digest that has become ready since the last tick, in order, and drops the queue once all are taken. It refills only the rows that a newly known entry suits: same familyId, and offerPcbSuits on the PCB revision. If any row was refilled, it calls updateDeviceStatus. Refilling every row on every tick would be simpler, but it would keep resetting selections for no reason. Edge cases: an empty folder gives an empty queue, which is dropped on the next tick. A call to listLocalFirmware while hashing is running replaces the queue, and the applied count restarts at zero. I still need to check that updateFirmwareChoices skips entries marked digestPending, and that the timer calls applyLocalDigests.

A test should place a large random file in the support folder and call listLocalFirmware. It should check that the file is listed and logged at once, still pending, and not offered to a matching row, whose action button stays hidden. Once the digests have been taken, the row should offer and select the file. Its computedDigest should equal what sha256sum reports, with expectedDigest the same.